Reading an RTF file into a document that already holds a page layout leaves the old paper and margins attached. A new file without its own page description would then print on the previous file's paper. Reading should leave only the page layout the new file describes. A failed read should leave none.

The reader disables undo and calls document.clear() before parsing. On failure it clears again so that half a document never passes for the file. The page setup is now kept with the QTextDocument, and the builder stores it only when the file gives one. DocumentPrinter prefers that stored setup over the editor's margins. clear() probably does not drop it, since it is held outside the text. So I detach it with PageSetup::detachFrom right after the first clear, and again inside the failure branch, because the builder may have attached a setup before the parser gave up.

I could have the builder always overwrite the setup instead. But then a file with no page description would still carry one, and the printer would stop falling back to the device's paper and the editor's margins. Detaching keeps "absent" meaning absent.

Tests should cover three cases. Reading a file without page info after one with it leaves PageSetup::of empty. Reading a file with page info attaches it. A failed read leaves none.